Every exported function goes through the shared error-handling wrapper, and that wrapper carries the test fault-injection code inline: the strings and the report calls. Because of this, even trivial hot calls, such as adding a vertex or reading a coordinate, pay for register saves and restores on every call, though faults are armed only in tests. The fault hook should cost nothing beyond a flag check on the normal path. What each fault mode reports and returns must stay exactly as it is now.

Today execute() loads faults_armed and, when it is set, calls take_injected_fault. The switch that follows is inlined into every instantiation. The KXT_FAIL_REPORT_ERROR case builds a std::string from function_name and calls report, and KXT_FAIL_REPORT_TWICE calls report twice. Even when the branch is never taken, those calls and temporaries live in the same function as body(). The compiler then has to keep callee-saved registers alive around them, so the hot path of small functions pays a prologue and epilogue it never uses. The part handle's edit() has the same shape: the rare new_part_data copy sits in line with every vertex addition.

I want all the cold work moved into one out-of-line function marked gnu::cold and gnu::noinline. It takes the fault, does the reporting, and hands back a small enum. execute() only needs the enum to pick a return: ErrorValue, BadCode, UnknownKind, or None, where None falls through to body(). That mapping has to stay templated, because error_value<R> and bad_code_value<R> depend on R, and it has no report calls of its own. I mark the armed branch [[unlikely]]. The alternative is to leave the switch in place and only mark it cold, but that doesn't pull the string building and report calls out of each caller.

Edge cases: the UnknownKind path must still return -1 only for integral R and otherwise the error value. Unrecognised modes must still fall through to the body. For edit(), I'd move the copy into a noinline unshare() helper. A test should arm each mode and check the return value and the reported messages, which should be unchanged. It should also check that a disarmed or None path still runs the body.